When an import's report fails at its close, the summary misdescribes what is left at the report's name. It says the file there is still "the report of the previous import", but all we know is that it is whatever file was there before this import, whoever wrote it. The summary should say exactly that. Also, when the same full disk loses records, the "import incomplete" warning should send the user to the report file only when that report was actually written. Otherwise it points to a file that does not hold this import's details.

Today, when the report's Close fails, RunImport adds a note built by ReportNotClosedNote from report.WhatNameHolds(). For PreviousFile it says the name still holds "il report dell'importazione precedente". The writer cannot know that. The AtName enum only records that a file was there before the writer. It could be a report from an earlier import, a file the user put there, or anything else. So the wording claims more than the code knows. I want the note to say "quello che c'era prima di questa importazione". I will also widen the enum comment to say the previous file is whatever was there, whatever wrote it.

The second problem shows up when the full disk that breaks the report also breaks the database. Records read but not saved are reported as lost, and the incomplete warning tells the user to look in the report. That is only true if the report took its name. If the close failed and the name holds the old file or nothing, that pointer is wrong. So ImportSummaryText needs to know whether the report was written. I will pass report.TookItsName() to it and add "(vedere il file di report)" only in that case.

For the note itself, I will pass the ImportReportFile rather than the bare AtName. The report object can then give the wording for the "kept" cases through NameKeptText. This keeps the text describing what the name holds next to the code that knows it. I could keep the three-way branch in ReportNotClosedNote and just fix the string. But the same phrasing is probably useful anywhere the report explains itself, so it belongs with the report. Only NewFileNotSynced keeps its own sentence, "è quello di questa importazione, ma non è ancora al sicuro sul disco". The note still ends with the line saying the imported records stay in the database.

The edge cases come from the three test cases.
- **Full disk, earlier file present:** the file-size limit makes the report fail at close, and the database write is refused too. No records are stored, and the old bytes must still sit at the name.
- **Full disk, no earlier file:** the same failures, but nothing is at the name.
- **Folder that cannot be synced:** the report does take its name and the database is written normally. So there are no lost records, and the incomplete line does not appear there at all.

I need to check that TookItsName is true for NewFileNotSynced. The report has the name there even though it is not synced.

In the close-failure test, I will add five data lines after the sixty bad ones, so the full-disk cases also lose records. The child process will write result.advice to its own file, which is removed per case like the summary file. I will check that the advice starts with "Il database ha rifiutato la scrittura (". In the full-disk cases, the expected summary becomes:
- "Record: 0" and "Error: 65";
- the warning that 5 records read were not saved, ending with a plain full stop and no pointer to the report;
- the advice line;
- then the note.

In the sync case I expect "Record: 5" and "Error: 60". The expected note for a previous file changes to the new wording. In the existing lost-records-per-file test, the report is written, so I will tighten its check to the full sentence ending "non sono stati salvati (vedere il file di report)."

Other callers of ImportSummaryText, if any, still need a look, because its signature grows by one argument.